The --elements output gives us page elements (text, image, path, field) as JSON lines, but it cannot give the individual characters a page shows. We need per-glyph output: each character with its Unicode text, its position and its font. This is for tools that need character-level layout rather than whole text runs. Users should be able to ask for it by adding "glyph" to the --elements list, either alone or next to other kinds. The glyph lines should come after the other kinds' lines. An unknown word in the list should still be rejected as before.

Today the --elements value goes straight to ParseElementKinds. The option's check rejects anything that function refuses, and after parsing the result is stored as options.ElementKinds. That function only knows text, image, path and field, plus an empty string meaning all. So "glyph" would be rejected as an unknown element kind. There is also nowhere to record that glyphs were asked for, because glyphs are not a page-element kind and do not fit in TkpPageElementKinds.

I will add a small parser, ParseElementList, that splits the comma list. It pulls out "glyph" as a separate bool and rejoins the remaining words, which it hands to ParseElementKinds unchanged. That keeps the existing kind parsing and its empty-means-all rule in one place. I could extend ParseElementKinds itself with a glyph bit, but that would put a non-element value into the element-kind type that the element code consumes. The check lambda and the post-parse assignment both switch to the new parser. The check runs first, so dereferencing the optional afterwards is fine.

The edge cases come from the rule about an empty list. "glyph" alone must mean glyphs only, not glyphs plus every kind. So when Glyphs is set and no other words remain, I return Kinds = 0 without calling ParseElementKinds. The bare option with no value still goes through WithElementDefaults. "text,glyph" yields text kinds plus glyphs. An empty word, as in "glyph,", adds nothing to the others, so "glyph," is taken as glyph alone without calling ParseElementKinds. I use std::min on find's result so the final word ends at the list's end, which needs <algorithm>.

Other code has to follow. CliOptions gets a Glyphs flag. The conversion has to skip ElementLines when the kinds are 0 and append GlyphLines when Glyphs is set. The help text should mention glyph and the ordering. Tests should pin down several cases: "glyph" gives kinds 0 with glyphs set; "text,glyph" and "glyph,text" both give text plus glyphs; "all" and the bare flag are unchanged with glyphs off; "glyph,bogus" is rejected.